The atomic-write tests carry their own little helper for listing the names in a folder, although the shared test support is where such helpers belong and other test files want the same thing. The two full-disk tests, one for the atomic write and one for the atomic move, also repeat the same three lines of setup: a temporary folder, a 1 MB small disk inside it, and the skip when such a disk cannot be made. Tidy this up so each piece is written once, with no change to what any test checks.

Today this test file defines NamesIn at file scope. It walks a directory_iterator and collects each entry's filename into a std::set<std::string>. Every test that checks a folder holds nothing but the expected files compares against it. That covers the long-name replacement, the failing producer, both full-disk tests, the write refused part-way, the move across file systems, and the clean-up of dead runs' temporaries. The helper is generic and belongs in testsupport next to ReadBytes, WriteBytes, TempFolder and SmallDisk. I'll switch every call to testsupport::FileNamesIn through a using-declaration and delete the local copy. Whether FileNamesIn already sits in the support header or has to be added there alongside this needs a look. Either way it must keep NamesIn's behaviour exactly: filenames only, no recursion. RemovesOnlyTemporariesOfDeadRuns depends on that. It expects "sub" to appear as a name while the file inside it stays out of the set.

The second duplication is the full-disk setup. FullDiskFailsWithTheReasonAndKeepsTheEarlierFile and CopyOntoAFullDiskKeepsTheTargetAsItWas both start the same way. Each makes a TempFolder, builds a SmallDisk at temp / "disk" sized "1m", and then calls VELLUMARK_REQUIRE_SMALL_DISK(disk), which skips the test when the disk cannot be made (root only, per the existing intent). I could pull this into a helper function, but the macro has to skip the test from the place that calls it. A gtest fixture handles that more naturally. I'll make an OnAFullDisk fixture holding temp and disk as members, with the requirement check in SetUp. Both tests become TEST_F on it, renamed WriteAtomicallyFailsWithTheReasonAndKeepsTheEarlierFile and MoveFileAtomicallyKeepsTheTargetAsItWas so the suite name reads as the situation.

Member order matters here. disk is initialised from temp / "disk", so temp has to be declared first. It is then built first and destroyed last. That means the small disk is torn down before its parent folder is removed, which matches the order the local variables had inside the test bodies.

I also need to confirm that a skip from SetUp does the right thing. If the macro expands to GTEST_SKIP, gtest does not run the body after a skip in SetUp, so the bodies can use disk without checking again. The macro only has to work in a void function, and SetUp is one. If it happens to use a fatal assertion instead of a skip, the result would still be that the body does not run. I'll check the macro's definition to be sure it behaves as I expect.

One visible side effect is the rename of the two tests' full names, from WriteAtomicallyTest.* and MoveFileAtomicallyTest.* to OnAFullDisk.*. Any filter or CI exclusion that lists them by name has to follow. Probably nothing does, but a quick search is worth it before relying on that.

Nothing about behaviour should move. Every expected set stays the same: "filler" beside 報告書.pdf or 報告書_002.PDF on the small disk, and SaveList.txt or settings.dat alone in the temp folder. The contents checks through ReadBytes stay as they are. The tests themselves are what pins the change down. They must still pass wherever a small disk can be mounted and skip cleanly where it cannot. No new test is needed, because the refactor adds no behaviour of its own.